The startup check that asks the Wayland compositor whether it draws title bars itself is written in plain standard-library C++: raw environment lookups, std::string path building and std::chrono deadline arithmetic. The rest of the launcher is Qt code, so this file reads differently from its neighbours and pulls in headers nothing else needs. The check should read in the project's usual Qt idiom and be shorter and easier to follow. Its behaviour must stay exactly the same, including giving up when the compositor does not answer within half a second, so the launcher window still always appears.

Today connectToCompositor reads WAYLAND_DISPLAY and XDG_RUNTIME_DIR with std::getenv. It builds the socket path in a std::string, prefixing the runtime folder when the name does not start with a slash. It then copies the path into a sockaddr_un and opens a non-blocking, close-on-exec Unix socket. awaitAnswer computes a steady_clock deadline from a chrono constant and rounds the remaining time up to milliseconds before each poll. The logic is sound, but it is a pocket of standard-library style in a Qt program, with several early returns that make the happy path harder to see.

My plan is to keep every rule and switch the vocabulary. qgetenv returns a QByteArray, which is what the path needs to be anyway. QByteArray stays null-terminated, so copying size() + 1 bytes from constData() still carries the terminator into sun_path, as c_str() did. For the timeout, QDeadlineTimer already tracks time on a monotonic clock and hands back the remaining milliseconds as a qint64. That removes the chrono rounding and leaves a plain millisecond constant. I would rather lean on what Qt already gives than keep <chrono>, <cstdlib> and <string> for one function each.

The path rules have to come out identical. An empty or unset WAYLAND_DISPLAY gives up. A relative name joins the runtime folder with a slash, but only when XDG_RUNTIME_DIR is non-empty, and otherwise it gives up. I can fold both failures into one empty result and test for emptiness once, next to the length check. The length check compares against sizeof sun_path with >=, keeping room for the terminator. Because size() is signed, I cast the sizeof to qsizetype so the comparison does not mix signedness. An absolute name is used exactly as given.

On the socket side the outcomes stay the same. If socket() fails, the result is -1. If connect() fails, the descriptor is closed and the result is -1. Only a successful connect returns the descriptor. In compositorDrawsTitleBars, a negative descriptor simply leads to a null display, which shares the existing "return false" branch, so there is one exit instead of two. The poll loop, including the retry on EINTR and cancelling the read when nothing is ready, keeps its structure. Only the remaining-time expression changes, and poll is still skipped once the time left is not positive.

Beyond the includes at the top, nothing else in this file needs touching. The launcher window is getting a similar tidy-up, naming each control inside the same helper that places it. That is independent of this work, though it fits the same aim of shorter code with unchanged behaviour. I should still check whether the build links this file against QtCore already; it probably does, since the launcher is a Qt application.

A test should pin down the behaviour, not the style. With WAYLAND_DISPLAY unset or empty, the check returns false. With a relative name and an empty XDG_RUNTIME_DIR, it returns false. A path of sizeof sun_path bytes or more is refused. A name pointing at a socket nobody listens on returns false. Pointing it at a listening socket that never replies should return false after roughly the half-second limit rather than hanging, which is the case the comment about frozen compositors warns about.